The tag reader loses information on files whose tags do not fit in the first block it reads. A long ID3v2 tag (for example one carrying about 20 KB of lyrics) together with a SEEK frame pointing to a second tag, or an ID3v1 tag at the end of a large file, is read incompletely or not at all. Title, artist, track and full lyrics must be filled in whatever the file or tag size, since real files often carry large lyric or artwork frames.

The title of the test I am writing is my working theory: the reader looks only at a fixed-size first block of the file. Under that theory it misses three things. An ID3v2 tag that runs past that block loses its later frames. A SEEK offset that lands past the block never reaches the second tag. An ID3v1 trailer is only found when the file is small enough that the end sits inside that first read. I still need to confirm this in the reading code and find the real block size. The fix should read as many bytes as the ID3v2 header says the tag holds. It should follow SEEK by reading at the real file offset, and it should seek to the end of the file to look for the 128-byte ID3v1 block. Simply raising the buffer size would only move the limit, so I won't do that.

The test has to cover several edge cases. The USLT frame of 20000 'l' characters comes first, so TIT2 and SEEK sit after it. That checks that frames past the old block are parsed. The SEEK frame jumps 3000 bytes of audio to a TPE1 frame. The lyrics length must come through whole, so nothing is truncated. A second file has 20000 bytes of audio followed by an ID3v1 tag, and it checks that Title and Track (u"2") come from the trailer.